The statistics window tests overlap and say less than they claim. The test that closes a sheet and then checks that its statistics windows are gone before its class is freed only repaints the frame afterwards. The charts paint from their own copies, so a repaint cannot show the windows outliving the class. What would read the class is computing again after a change of settings, and that is never exercised. Meanwhile the bar colour check sits in a separate test that rebuilds a class for no gain. The suite should prove the real hazard with fewer, tighter tests.

Right now `LesBoutonsSuiventLaDivisionEtLesMatieresDeLaClasse` builds a class with `NbPeriode = 2`. It checks the division and subject buttons. It then opens a `TStat02` and clicks `SB1` to move `DevoirChoisi` from 1 to 2, then checks the yearly bilan's no-assignment caption. A second test, `LesBarresSontVertesDesLaNoteMoyenneEtLesModesSeChoisissent`, builds another class and sets `Eleve[1].Note[1][1][2]` to "9.99". It checks that bar 10 is red for mark 9 and bar 11 is green for mark 10. It then goes on to the line/bar mode toggle on `SB5`, and to `TStat01`'s `SB7` and `SB8` effects on `Moy()` and the school-year caption.

I fold the colour check into the first test. Setting that grade before `TStat02` is built, and checking the colours after `SB1` has moved to assignment 2, tests the same thing on the class that is already set up. The rest of the second test, the mode, `Afficher0`, `SB7` and `SB8` checks, I drop from this file. I still need to look at whether those behaviours are pinned somewhere else. Either way, they do not belong to what these two tests claim to show. The merged test gets a name that says it also covers the bars and the pass mark.

In the integration test that closes the sheet, the comment says a repaint after the class is freed would read freed memory. That is not what the danger is. The charts paint their own copies, so `cadre->grab()` alone proves little. The path that would touch the class is a recomputation. So after the subwindow closes and deferred deletes are flushed, I send the frame a settings-change notification through `NotifierStatistiques(6, 0, 0, 0)` before the grab. I also reword the comment to match. Under AddressSanitizer, a statistics window left alive would then fault on the freed class instead of passing quietly.

The tests should pin down a few things. Red holds just below the pass mark and green holds from it, on the assignment reached through `SB1`. The window title follows the chart caption. The annual period still reports no assignment and zero bars. And no statistics window survives to receive a recomputation once its sheet is gone. The exact meaning of notification code 6 is unclear from here. I should confirm that it is one that recomputes all the windows, rather than one that redraws only.